The web view can show devices live but cannot change them. A user who works out a device's corrections in the page still has to copy them into the configuration file by hand and restart the host.

The host should be able to let the web view write a device's corrections into the file given with -c and bring that device up again with them. This must happen only when the user opts in with --allow-config-write, and only when the view is bound to a loopback address. The host should print a token at startup that write requests must carry.

Today `runHost` starts the web view inline once the configuration is loaded, when `--web` is given. It builds a `WebView` on the asset folder and starts it, returning `exitConfig` with the view's error text if that fails. It then prints the URL, publishes a `setup/<name>` line for each device and hands the view to the outputs hub. Nothing else reaches the view afterwards. It never learns which devices will actually run, and it has no path back into the configuration file or the running devices.

Writing corrections back needs three things the host must supply. The view needs a writer over the file's path and its current text and sectioned form. It needs a token that requests must carry. It needs a way to ask for a device restart with new option lines. The restart cannot happen on the server's thread, because the session's control thread owns the devices. So the callback only queues a `DeviceRestart` through `events.requestRestart`, and the control thread is probably what picks it up via `takeRestarts`. `WebView::allowConfigWrites` is documented as "before start", so I wire it up before `start` and keep the returned token to print after the URL line.

The inline block is growing, so I move it into `startWebView`. It returns the view pointer, or null on failure, while the hub still takes ownership. `runHost` keeps the pointer because `serveDevices` has to be called later. It comes after the simulator set-up, so the view gets the devices as they will run, on the simulators' ports, and not as first read. When `--web` is absent the pointer stays null and nothing is served.

The opt-in check belongs at the very top of `runHost`, before the configuration is even loaded. A bad combination should end the run at once with `exitConfig` and a clear message. It must not open ports or touch devices first. The flag is refused unless `-c` is given and `--web` names a loopback address. For the address I use `webAddress`, the same helper `splitAddress` now uses, so "PORT" alone counts as 127.0.0.1 exactly as the server binds it. The test itself is `hostplatform::isLoopbackAddress`, and the message names 127.0.0.1, ::1 and localhost. I'd rather enforce this in the host than inside `WebView`, because the view does not know about `-c` and the error must come before anything starts.

Edge cases I need to cover:
- the flag given without `--web`, or without `-c`;
- `--web 0`, where the port is picked freely but the address is still loopback;
- an explicit non-loopback address, which must be refused;
- the flag off, where the token stays empty and no token line is printed.

A few things still need a look. `HostConfig` must carry `text` and `sectioned`, and I need to confirm where `randomToken` lives and that it is reachable here. The `events` global must be visible at this point. The control loop also has to act on `takeRestarts` using `DeviceSession::restart`.

Tests should pin down the following:
- each refused combination exits with `exitConfig` before any device or port is opened;
- an accepted combination prints the header name X-Is900-Token with a non-empty token after the URL;
- without the flag, POST /config answers 403;
- a valid write results in exactly one queued restart naming the device, carrying the new option lines.